The Select Image dialog only offers "Image File (*.bmp, *.jpg)", so pictures the program can read and save in other formats, such as PNG, TIFF, GIF, TGA or ICO, never appear in it. A user who saves a picture as PNG cannot open it again from the same dialog. The dialog should open on a first entry, "All pictures", that lists every format the program reads, in either letter case. The existing BMP/JPEG entry should stay available as the second choice.

Today `NameFilter()` returns one string: the translated "Image File", the visible label " (*.bmp, *.jpg)", and then the real patterns for bmp, jpg and jpeg, each in lower and upper case. That is the only filter the picker shows, so anything else the program reads is hidden. I will replace it with `NameFilters()`, which returns a list. The first entry is "All pictures" with bmp, jpg, jpeg, png, tif, tiff, gif, tga and ico. The second is the old BMP/JPEG entry, unchanged in label and patterns. In the constructor I call `setNameFilters` and then `selectNameFilter` on the first entry, so the dialog opens on everything readable.

Writing nine extensions twice by hand invites typos, so a small lambda builds the parenthesized pattern group. It produces the lower-case forms, then the upper-cased ones, joined by spaces. The list starts with every lower-case pattern and then gives the upper-case ones, and the comment about case-sensitive Linux names still applies. The item text should read just "All pictures", so the dialog probably hides filter details. The BMP/JPEG label keeps its "(*.bmp, *.jpg)" because the pattern group follows it. The header declaration and its comment change to match. The main frame's separate `OpenFilter()` goes away, and I still need to check that nothing calls it.

The test should check that the combo has two items with those texts and index 0 selected. It should create 11 files, including f.TIFF, j.txt and k.pcx, and list them case-sensitively through the model's filters. The first nine should pass, and after switching to the second entry only the first three.